The large-file recovery benchmark reports only time, throughput, fragments chained and peak memory. It says nothing about what the recovery asks of the source. We can't tell how many read requests it makes, how many bytes it pulls, or how often it jumps far across the image. On a page-cached image those jumps are free. On a spinning disk each one costs a seek. We also can't see how the work grows when the fragment list gets longer. The benchmark should report these source-side figures per run. It should also let the user, through an environment variable, lengthen the list with more fragments of the other database.

Today AnalyseSearchAndBuild builds a Session straight on a LinuxDevicePlatform. It fills session.fragments from FragmentsOf(layout), which turns each Placement of the image layout into one numbered Fragment. It then times RebuildDatabaseFile. Every figure it reports comes from the outside: bytes processed, fragments_chained and peak_rss_MiB. Because the image sits in the page cache, the timing hides the access pattern completely. A recovery that reads in thousands of small scattered requests could look as fast as one that streams. I want the benchmark to show the requests themselves.

The cleanest place to count is where the sector layers meet the device. Session takes a DeviceOpener, so I can wrap the real platform in a small opener. That opener wraps each SectorDevice it hands back in a counting device. The counting device forwards ReadAt, SizeBytes and ReportedSectorSize to the inner device and keeps three totals in a shared struct: requests, bytes and jumps. A jump is a request whose start lies more than 1 MiB from where the previous request ended. The first request counts no jump, because nextOffset starts at -1. I use std::abs on the gap so that backward jumps count as well. The alternative would be instrumenting the recovery code itself. That would be intrusive, and it would miss anything the recovery does below its own layer. A null device from the platform has to pass through as null rather than get wrapped.

Choosing the source also reads the image. Selection and opening happen before the timed loop, so I snapshot the counts just before the loop and subtract afterwards. That way only the recovery's own reads are reported. The totals then get divided by state.iterations() to give per-run figures: source_requests, source_MiB and source_jumps_over_1MiB. I also report fragment_lines, so runs with different list lengths can be told apart in the output.

For growth with list length, a VORTHAL_BENCH_FOREIGN variable gives a number of extra fragment lines. FragmentsOf takes it and appends copies of the non-target placements, cycling through them. The image doesn't change; the same placements are just listed over and over. Negative or unparsable values clamp to zero, since atoll returns 0 on garbage. One edge case: if the layout had no foreign placements, taking the modulo by others.size() would divide by zero. The layout always has the 2,000 foreign fragments, so this holds for this benchmark, but it is worth keeping in mind. Extra lines get the numbers that follow, so the target fragments keep their original numbers. I should check that BuildPageOrderIndex and the chain search tolerate duplicate lines at the same sectors. They probably do, since the point is to measure their cost.

The new code needs <iterator> for back_inserter and the sector_device header for the SectorDevice base. The header comment should explain the counters and the variable. ReadWithDd stays as it is.

To check the change, I'd confirm that with the variable unset, fragment_lines equals the layout size and the build still copies kTargetPages pages. source_MiB should land near the size of the data actually read, not wildly above it. Raising the variable should grow fragment_lines by exactly that amount, and the change in requests and jumps should show up as the list grows.